The ONVIF search tests do not match the project's formatting style, and neither do the scripted ONVIF client, the ONVIF client interface, the net-parameter sender and the device search. Several lines run past the column limit the rest of the code keeps to. The header under test sits in the middle of the include list instead of first. One expected-rows vector has stray alignment spaces. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files to come out of the formatter clean, with no change in behaviour and every test passing exactly as before.

The test file covers ONVIF devices in the search. Its fixture, OnvifSearchTest, runs a search cycle against a scripted client and collects each row as IP, family and MAC joined by "|". It also checks that the first column numbers rows in list order. The tests cover several things: ONVIF rows come after the libraries' rows and ours win, the switch-off case, the report text "4=2+0+2", and the order of ONVIF set operations in OnvifNetParamSender. All of that logic is fine. The problem is layout. Some statements run past the line width the formatter enforces: the EXPECT_EQ on the row number, the decoder_.devices initialiser and the SearchReportText assertion, and the formatter also rewraps the hand-aligned vector of expected calls. The include of onvif/onvif_search.h is also sorted alphabetically among the others instead of standing first as the header these tests exercise.

The cause is simply that the files were written or edited without the formatter being applied. The same drift shows up in the neighbouring files that change with this one. ScriptedOnvifClient has long override signatures and a one-line SystemReboot body. IOnvifClient has long pure-virtual declarations. OnvifNetParamSender::SetIp has a long range-for header, a long SetNetworkDefaultGateway call, and a long interface-setting brace list. DeviceSearch::Run has a long emplace and a long if-with-initialiser. SearchSummary has a long count_if. I will treat them all as one formatting pass so the tree is consistent afterwards.

I could hand-wrap only the worst lines. The better approach is to let the formatter decide every break, so that a later run produces no diff. That means accepting its choices even where they look a little different from what I would write by hand. In the call-order test, the vector literal moves onto its own continuation lines and packs two calls per line. The expected-rows vector loses the extra spaces after its first element. The trailing streamed message "numbered in list order" drops onto a continuation line. Moving onvif/onvif_search.h to the top, followed by a blank line, follows the main-header-first include grouping. That placement also shows whether the header compiles on its own without the includes that used to precede it. I still need to check that it builds cleanly in that position.

The edge cases are about keeping the meaning intact. The order of strings in the expected call vector must not change: SetDNS, then SetNetworkDefaultGateway, then SetNetworkProtocols, then SetNetworkInterfaces last. That order is exactly what the test asserts, because the address has to be set last. The string concatenations with url must stay attached to the right literals. In SetIp, rewrapping the brace list that builds the interface setting, with the "eth0" fallback and the dhcp flag, must not touch its operands. The if-with-initialiser in DeviceSearch::Run must keep its single guarded statement, so that entry is assigned only when the lookup hits.

Nothing outside these files should need to change. There are no new identifiers, signatures keep their parameter lists and names, and the interface and its scripted override must still agree. If other files share the same drift, they can go through the formatter separately. I would not widen this pass on a guess.

No new test is needed because behaviour is unchanged. The existing suite is the check: the row-order test with its four expected rows and two extra rows, the report text, the switch-off test, and the net-parameter call sequence including the final "SetSystemFactoryDefault Hard" call. All of them should pass unchanged. A formatter check over the touched files should then report nothing left to change.